Examining a batch of archives costs more than it needs to. Each job's staging call is copied into the examiner's request even though the jobs are never used again afterwards. The per-verdict and per-chunk callbacks go through type-erased, possibly allocating function objects. The pipeline also relocks its mutex once for every finished job and then locks it again at the end of the batch. I want batch examination to avoid these copies, wrappers and extra lock round-trips. The verdicts and their order must stay exactly as they are now.

Today IndexedExamineMany takes the jobs by const reference and pushes job.call into requests by copy, on both the unindexed path and the indexed one. Its only caller in the pipeline builds calls just to pass them in. The caller can therefore hand the vector over by value with std::move, and I can move each call into its request. After that move, job.call is only left in a moved-from state. I need to check the loop: the identity lookup reads job.call.options.zipFileName before the push, and nothing later in the loop should touch job.call after it. The done callback changes from const std::function& to FunctionRef, matching the examiner's Done and ByteConsumer, which are now FunctionRef too. That is fine because done is never stored beyond the call.

ReadFileIdentity now takes a std::string instead of a filesystem::path, so I pass zipFileName.native(). Other callers need the same, and the worker pool test already does. Lambdas handed to a ByteConsumer must now outlive the ByteConsumer that refers to them. That is why Discard becomes a constexpr lambda and readFallback's watched wrapper becomes a plain auto lambda rather than a ByteConsumer bound to a temporary.

In ArchivePipeline::run, finish no longer relocks by itself. The callback takes the lock for every job except the last. The last verdict is parked in an optional and finished after lock.lock(), along with any unfinished ones, which saves one lock per batch. If the examiner throws before the last job arrives, last stays empty and the loop finishes it as not made. A test should check that every job in a batch, including the last, gets its verdict, and that a batch cut short still finishes every job.